The Menu button's hover hint reads "&Menu", with a stray ampersand, in the transfer window and in other windows built the same way, such as the expense list and the budget toolbars. The hint should read plainly "Menu". The button's caption and its keyboard shortcut must stay as they are.

In TfrmVirement::BuildWindow, btnMenu is built by toolButton with "&Menu" passed both as the caption and as the third, descriptive argument. For the other buttons, that third argument is a plain sentence, for example "Imprimer la fiche d'engagement" for btnPrint. So it is probably the tooltip or hint text. An ampersand only means a mnemonic in a caption, so in a hint it likely shows up as a literal "&". The fix is to pass "Menu" as the hint and keep "&Menu" as the caption, so the mnemonic still works.

I could instead make toolButton and AddToolButton strip ampersands from every hint. That would change behaviour for any hint that needs a real ampersand, and it hides the mistake rather than fixing it. The same copy-paste error sits in TfrmAddDep::BuildWindow and in AddBudgetTrailingButtons, so I fix those too, and I still need to search for any other "&Menu" hint. A test should check that btnMenu's hint equals "Menu" and that its caption is still "&Menu".